Controls and forms turn a TFont into the font the widget's screen draws by spelling out the same two-step conversion each time, with the device pixel ratio passed by hand. This is easy to get wrong or let drift between call sites. Callers want one conversion that takes the widget, so that every place draws text the way that widget's screen does.

Today TControl::ApplyFont converts the font with detail::ToQt and then wraps it in detail::ForDevice, passing widget_->devicePixelRatioF() itself. TForm::Loaded repeats the same chain to measure text height against kDesignTextHeight and decide whether to call ScaleBy. Both files include DesignFonts.h only to reach ForDevice. If the two chains ever differ, for example by passing a different ratio, the font a control displays and the height the form measures would drift apart, and scaling would be wrong.

I'll add an overload of ToQt in QtText.h that takes the TFont and a QWidget, with a comment saying it gives the font as the widget's screen draws it. Its definition still needs writing, probably as ForDevice(ToQt(font), device.devicePixelRatioF()), so behaviour stays as it is. I'm choosing an overload, not a new name, because callers already reach for ToQt. Both call sites switch to it and drop the DesignFonts.h include. A test should check that the font and metrics match the old chain at pixel ratios other than 1.